Several GUI test files each define their own copies of the same two helpers: one answers a save/open file dialog by selecting a given path and accepting it, the other reads a file's bytes. The copies differ only in name (saveAs in one file, choose in another). Tests should share one definition so the code is not duplicated and behaves the same everywhere.

Right now the TestR_bimeh file has an anonymous namespace with saveAs, which returns a DialogRecorder::Answer lambda. That lambda casts the dialog to QFileDialog, calls selectFile(path) and returns Accepted. Next to it is readAll, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. TestDisketKoli has the same pair, but its dialog helper is called choose. Both are copy-paste, and having two names for one thing makes the tests harder to read. I will move both helpers into a shared test header next to dialogs.h and include it from each test. I will use the name choose for the dialog helper, since a single name has to fit open dialogs as well as save dialogs.

In this file the only call site is dialogs.script({saveAs(path)}), which becomes choose(path). readAll goes away here as well, so its callers have to resolve to the shared copy. The empty-array-on-failure behaviour must carry over exactly, because tests probably compare the output against expected bytes. Other tests may hold more copies, so I will grep for them. The existing assertions, such as the expected dialog names SaveDialog1 and Tok and the message text, already check that the behaviour is unchanged.